When the radio's serial port goes away, for example a USB adapter unplugged or a port that fails to open at start, the program never tries it again. The operator has to reopen the port by hand from settings. Meanwhile, frames queued for the radio stay queued and get written once the port is back, and one of them could key the transmitter. I want a lost or unopened radio port retried on its own, without an error box on every attempt. Stale queued frames should be discarded, and the radio should be brought back into contact once the port reopens.

Today `OpenRadioPort` does everything inline. It closes `g_radioport`, builds a `plat::SerialConfig` with `g_baud` and `kCivEnd` as the event character, and opens `g_comport`. On failure it shows a port error. On success it purges and sets DTR and RTS from `g_dtrpw` and `g_rtspw`, and either way it then arms the device poll. It runs only when asked. Nothing watches for the handle becoming invalid later, so a port that vanishes stays closed until the operator acts. The send queue keeps its frames throughout.

I will pull the open-and-configure sequence out into `OpenRadioDevice`, which returns false instead of showing anything. `OpenRadioPort` keeps its current behaviour: it shows the error through `ShowPortError` with the same "Primary " word, now held in a constant. A new `RetryRadioPort` can then reuse the sequence silently. Copying the sequence into the retry path would invite the two drifting apart. Calling `OpenRadioPort` itself from the retry would pop a message box on every failed attempt.

The retry must only act when the program really owns the radio port. That means the port name is not a no-port name (`plat::IsNoPortName`), there is no operator client unless mirror polling is on, and no radio search is running (`g_autobaud == 0`). The search opens ports of its own, so retrying under it would fight it. When the port is not wanted, the retry state resets, so a later want starts fresh. For pacing and messages I will lean on a small `PortRetry` object with `Due`, `Opened` and `Reset`. It probably decides when the next attempt is due and reports loss and recovery once, not repeatedly. The THP ports want the same behaviour, and their per-port state gains a `PortRetry` too, so sharing the helper pays off.

When the port is closed, I drop every queued frame first, tracing how many were dropped. They are stale by the time the radio returns, and a transmit key among them would key it. After a successful reopen, I call `ContactRadioAgain` to redo the radio's start-up exchange, but only when not a client. A client's port carries only its mirror polls, and the radio it drives is the server's. The function returns true only when it actually reopened the port. Something still has to call `RetryRadioPort` periodically, probably from an existing timer; I need to check which one fits.

Tests should pin down several things. No retry happens for a no-port name, for a client without mirror, or while `g_autobaud` is non-zero. Queued frames are emptied while the port is closed. A failed attempt shows no error box. A successful reopen leaves `g_radioport` valid and re-contacts the radio only outside client mode. `OpenRadioPort` must still show the error and arm the device poll exactly as before.